The overview tiles for each sensor always show their texts in Chinese. This covers the tooltip, the "无报警" placeholder, the "传感器n address" line, the temperature label and the link-state words. The rest of the monitor is becoming switchable between languages, including a language choice in the main dialog. The tiles need to pick up the active translation and follow it when the user changes language at runtime, without a restart. Otherwise the overview mixes languages next to translated dialogs.

MachineTile builds every user-visible string with QStringLiteral. The tooltip is set once in the constructor. AddressText, TemperatureText and LinkText return fixed Chinese literals. AlarmText falls back to a static inline kNoAlarmText constant in the header. None of this goes through the translator, so a loaded translation file cannot touch it. A static QString constant is also evaluated once at startup, so it could never follow a language change even if it were wrapped.

I'll route every string through tr() so lupdate extracts them under the MachineTile context. kNoAlarmText goes away. AlarmText moves into the source file and returns tr("无报警") when alarmText_ is empty, so the lookup happens at call time. The painted texts are recomputed from state on each paintEvent, so once they use tr() a repaint is enough to refresh them. The tooltip is different because it is stored on the widget. I'll put setToolTip and an update() into a private RetranslateTexts. The constructor calls it, and an overridden changeEvent calls it on QEvent::LanguageChange before handing the event on to QWidget. This follows the pattern the other dialogs are taking. A texts_ registry like the one in the settings dialog isn't needed here, because the tile has only one stored string.

Any code that compared against MachineTile::kNoAlarmText, tests most likely, has to switch to AlarmText() or to the literal, and that still needs a look. A test should check that an empty alarm gives the no-alarm text and a set alarm gives it back unchanged. It should also check that the tooltip, address, temperature and link texts still come out the same with no translator installed. Installing a translator and sending LanguageChange should change the tooltip.